The main window and its control port read the instrument's state straight off the panels, for example the output state and the measured readings. Meanwhile the instrument model stands apart with an engine of its own that the window never drives. The window should keep one model of the connected instrument, fed from what panels read and send and sharing the window's engine and link. That way scripts and the control port get one consistent account. Once the output turns off, stale voltage and current readings must no longer be reported as measurements.

Today Instrument always builds its own CommTasker and holds it in m_engine as a unique_ptr. The constructor makes itself the engine's host and installs its own "onTimeout" routine. The destructor detaches host and GPIB device. In onTimeout it queues a re-installation of that routine, because the routine is consumed on each use. That is fine for a standalone instrument. But the main window already owns the engine, the link and the time-out handling (OperationTimeout), so a model living inside the window cannot own any of those. I'll keep an optional owned engine (m_ownEngine) and a raw m_engine pointer. I'll add a second constructor taking a CommTasker& that only loads the SCPI commands. It must not set the host or claim the time-out routine, because those stay the window's. The window's OperationTimeout calls m_instrument->onTimeout() so the model's awaited operations end as a lost link.

Two guards follow. In onTimeout, the routine is re-installed only when the engine is our own. Otherwise we would steal the window's routine, which is what calls us. The destructor returns early for a borrowed engine, so it doesn't clear the owner's host or GPIB device. The member order matters: m_ownEngine is declared before m_engine, so m_engine can be initialised from m_ownEngine.get().

Separately, noteOutput now clears every channel's voltage and current reading when the output goes off, emitting readingChanged for both. An off output measures nothing, and the control port's measure will read from the model. Turning output on keeps readings untouched, and an unchanged value still emits nothing. Tests should cover these cases. Output off resets readings and signals each channel twice. A borrowed-engine instrument's destructor and onTimeout leave the engine's host and timeout task alone.